The status bar's row count and push rate always come from the main browse table, even when the center area shows a different table or the option pane. The status should reflect whichever table is on screen. When the option pane is up, the status should show no figures.

Today updateStatus reads pushCount and getStockListSize straight from m_pBrowse. It does this whatever m_pCenter is showing. If the user switches to another CBrowseWidget page, the labels keep describing the hidden main table. On the option pane, which is not a table at all, the figures are meaningless. I'll qobject_cast m_pCenter->currentWidget() to TC::CBrowseWidget. If that yields nothing, I hide both m_pRowsLabel and m_pRateLabel and return early. Hiding fits better than showing zeros, because the pane has no counts of its own.

The subtle part is the rate. m_nLastPushes is a running baseline, and each table has its own push counter. The first tick after a switch would subtract the old table's count from the new one's. That gives a bogus spike, or wraps around, since the values are unsigned. So I track which table the baseline belongs to in a new member in the header, m_pStatusSource. When the shown table differs from it, I reset the baseline to the current count, and that tick reads 0/s. Keeping a baseline per table would also work, but it needs more state for little gain. A test should switch pages and check that the labels follow the visible table. It should check that the first tick after a switch shows no spike, and that the labels hide on the option pane.